When an analysis run or SAVE DATA fails for a file or folder reason, the message box shows only the raw system error, in English, with no headline. A Japanese-language window gets an untranslated technical string. Each failure should open with a short headline in the window's language, followed by the detail, so users can tell what went wrong.

In Form3::onAnalyze, the report's messageId() is tried first. If it is zero, any other failure falls into a bare else that shows QString::fromStdString(report.error) as the whole text. So StaleFilesRemain, RunParametersFailed and PostProcessingFailed reach the user as a raw path-and-errno line, with nothing in the chosen language. The language for the request is also worked out inline by comparing languageBase() with kJapaneseBase, even though language() already gives it.

I am adding a small set of failure kinds, each with an English and a Japanese headline, plus runFailure(), which maps the outcomes that have no table text of their own onto those kinds. The else branch becomes "else if runFailure(report.outcome)", and the message is built by failureMessage from the failure and report.error. Outcomes that map to nothing, probably Completed and the ones with a table text, then show no extra box. That stops an empty error box from appearing. onSaveData gets the same treatment with SaveInputFile. Tests should check the headline-then-newline-detail format, a headline with no trailing newline when the detail is empty, ten distinct non-empty headlines, and the outcome mapping.